The panel-page tests, the rules tests and the panel code all refer to the chip's registers through camel-case names with a k prefix, such as the panel type, horizontal total, sync pulse widths and GPIO config registers. We want every one of these references to use the project's upper-case, underscore-separated register names instead, so that the code reads the same as the register definitions it depends on. No register address, value or behaviour of the panel page should change. The whole suite should build and pass with exactly the expectations it checks today.

Right now the panel code and its tests name registers in the camel-case style: kRegPanelType, kRegHorizTotal, kRegHsyncPulseWidth, kRegVsyncPulseWidth, kRegHdpStartPos0, kRegGpioConfig0, kRegGpioConfig1, kRegGpioStatusControl0, and, in the rules tests, kRegHdp, kRegVdp0, kRegVdp1, kRegDisplayMode and kRegMainWinAddrOffset0. They go to GetRegister, SetRegister, Reg and MarkRegisterModified. The functions themselves are fine. The names are what I'm changing: I'm moving the references to the upper-case forms, REG_PANEL_TYPE, REG_HORIZ_TOTAL, REG_HSYNC_PULSE_WIDTH and so on, so that one naming style is used throughout.

This is a pure rename. The obvious alternative is to keep the kReg names as thin aliases and switch files gradually, but two spellings for the same register is the inconsistency I'm trying to remove. Some tests would check REG_X while the code under test writes kRegX, and a reader would have to check that both point to the same address. I'd rather change every use in one pass. How the upper-case names are declared, and whether any kReg spelling survives there, still needs a look in the register definitions. Wherever the old names remain in use they must still compile, and nothing may still refer to a name that no longer exists.

In the code, ApplyFormat2Rule, Apply16BitRule, UpdateGpioForPanelType and SetKVrxGpioBits all touch these registers, so they get the new names too. The masks and constants stay as they are: 0x73, 0x50, 0x7F, ~0x30u | 0x10, 0x80 and 0x40. The line in SetKVrxGpioBits that ORs 0x40 into the GPIO status control register gets longer with the longer name, so I'll check it against the project's line-length limit and wrap it if the formatter wants that.

In this UI-level test file the edits are confined to register arguments. The type-button test checks the pulse-width registers at 0x87 and 0x80, the start position going from 0x11 to 5 and then to 0, the panel type and GPIO config 1, and the KVRX resolution bit 0x08. The format-2 test expects 0xD0 and then 0x10, and seeds 0x20 to get the mono 16-bit correction. The totals test expects 0x2C, and the hand-set-register test marks the horizontal total as modified. The leave-page polarity test expects 0x07 and 0x00, and the KVRX GPIO checks expect bit 0x40 to stay set along with 0x80 in GPIO config 1. Every one of those expected values, and every control ID, stays exactly as written.

There are a few edge cases. Comments mention registers by meaning, not by identifier, so they need no change. The trailing stream message "only the buttons change" stays. I also need to catch any use in other files that wasn't part of this sweep, because a leftover kReg reference will fail to compile if the old name is gone. A project-wide search for the kReg prefix after the edit will settle that.

For testing, the proof is that the existing suite builds and passes with its numbers untouched. The rules tests, the panel-page logic tests and this dialog-level test together check the panel type, totals, pulse polarities, start positions and GPIO bits. If any renamed constant had been mapped to the wrong address, one of those expectations would fail. I'm deliberately not changing any expected value, so a green run shows the rename is behaviour-neutral.